Saving the program's settings to Envolo.ini fails silently today. If the file is read-only, the folder cannot be written, the disk is full, or another program holds the file, the user's printer choice or the format and fonts kept at quit are simply lost, with no word about it. A write interrupted part-way can also leave the file holding some keys and not others. Each save should land whole or not at all. When it fails, the user should get a French message that names the file and gives a plain reason.

Right now every setter in EnvoloSettings opens a CINIFile, sets the current section and calls setValue once per key. Each of those calls goes through profile::WritePrivateProfileString on its own, and every result is thrown away. setPrinterAndBin writes two keys separately. At quit, MainSettings::save calls setEnvelope and then setBlock twice, which is eleven separate writes to the same file. Any one of them can fail while the others succeed, so the file ends up mixed. Nothing returns void-or-otherwise to the caller, so the program cannot tell the user anything.

The underlying profile layer can now say why a write failed and apply a list of changes as one replacement of the file. CINIFile exposes that as setValues over a list of Write entries, each carrying its own section, and returns profile::Error. So the plan is to build the full list of writes here and make a single call. setPrinterAndBin becomes two entries in [Défaut] and returns the Error. setEnvelope and setBlock are replaced by saveFormatAndBlocks, which gathers the Enveloppe index plus the five block keys for both the recipient and sender sections into one list. The block keys are Alignement, FontName, FontSize, FontBold and FontItalique; the text is still never kept. I considered keeping setEnvelope and setBlock and just returning an error from each. That would still allow a half-written file and would leave the caller to merge three results. The only caller saves all three together anyway, so one combined write matches how the values are actually used. I expose Error as an alias of profile::Error so callers don't need to reach into the profile namespace.

Writes that die half-way may leave temporary files next to Envolo.ini. The constructor is the natural place to clear them with profile::removeStaleTemporaries, since every use of the settings starts there. I'll document that in the header.

For the user, I add notSavedMessage and printerNotSavedMessage. They name the file with native separators and give a French reason from a switch over the error codes. None and WriteFailed both fall through to the generic "une erreur d'écriture s'est produite". That means an unexpected or future value also gets a sensible sentence instead of an empty one. Listing every enumerator explicitly keeps compiler warnings useful if a new one is added. The message for None should never appear in practice, but it shouldn't come out blank either.

Other changes needed: MainSettings::save returns the Error from saveFormatAndBlocks. Its callers, and the caller of setPrinterAndBin, probably need a look so they show the message when the result isn't None. Anything else calling setEnvelope or setBlock has to be found and moved over.

Tests should check several things. saveFormatAndBlocks writes the envelope and both sections' keys in one go, with no text key. setPrinterAndBin writes both keys. A missing folder yields FolderNotWritable and leaves no partial file. The messages contain the native path and the matching reason. Constructing EnvoloSettings removes stale temporaries beside the file.